Several test and header files have drifted away from the project's formatting style. Some lines run past the column limit, some trailing comments no longer line up with their neighbours, and some initializer lists are packed in uneven ways. Bring these files back in line with the formatter so a format check passes cleanly and future diffs are not cluttered with whitespace noise. Behaviour must not change.

In the EXIF reader test, two spots fall outside the formatter's output. The "count times size overflows" case in MalformedBlocksFailTheWholeRead is a single push_back that runs past the column limit. In GenericValueForms, the trailing comment on the FLOAT 1.5 raw entry sits one column to the left of the comments above it, so it is misaligned. The fix for the first is to break the call after `cases.push_back(` and put the braced initializer on the next line with continuation indentation. The fix for the second is to shift the comment one space right so it lines up.

I'm leaving the argument values untouched: 0x0111, type 4, count 0x40000001u, the 8 zero bytes and the float bytes. This keeps the test semantics the same. I could instead hand-wrap the lines in some other way, but that would just drift again the next time the formatter runs. The right approach is to match exactly what the formatter produces here, and to apply the same treatment to the other files that need it: the recognise/decode tests, the PNG corpus, the RawField header comments and the UTF-8 case struct. No new test is needed. The existing suites should behave exactly as before, and the confirmation is a clean formatter check plus an unchanged build.